Walking a container's items, such as a Drive folder or an album, as of a snapshot quietly consults the process-wide service table to decide which children are containers. Callers cannot pass a particular table, so the walk is hard to test and depends on hidden global state. The walk should use the table its caller supplies.

Today TDWDocTreeWalk::walk takes the container, snapshot date, context, visitor and error pointer. Inside, the Walk helper recurses into a child only when doc->isGrouping() is true. That call ends in TDWServiceTable::shared().docTypeConfig, so the "isGrouping" lookup always goes to the singleton. This is the same move away from singletons that other spots are making, such as latestBackupIteration, which now takes the user defaults. The fix is to put the service table first in walk's parameters, store it as a reference member in Walk, and pass it to isGrouping. TDWDoc::isGrouping, isGroupingType and folderNamesInUse also take the table. Inside the walk I could have kept shared() as a fallback, but an explicit parameter leaves no hidden path.

Callers have to change as well. The restore queue operation passes TDWServiceTable::shared() for now, and any other callers of walk or isGrouping still need a look. The header only needs a forward declaration. Walk keeps a reference, which is fine because it lives only inside the call. A test should build a table that marks a chosen doc type as grouping, then check that the walk recurses only into children of that type. It should also check that a type the table lacks counts as not grouping.